The simulated server's "ActiveCallsViewable" setting is only an on/off flag, and the real setting has three levels: hidden, shown without caller ids, and shown with them. The generated sites should exercise both visible forms, so the client's handling of calls without caller ids gets tested.

Today User::activeCallsViewable is a bool that defaults to true, and the config renderer writes it through Flag, so every user sends "1", or "0" when calls are hidden. The server's value means 0 hidden, 1 without caller ids and 2 with them, and any other value acts like 1. The simulator can't produce the with-caller-ids case distinctly, and it can't mix the two visible forms in one site. I'll make the field a small number with named constants in an activecalls namespace, default it to with caller ids, and render it with Number so every value, including unknown ones, goes out unchanged. An enum class would need a cast for the out-of-range values the renderer test wants to send.

In the site generator, AddUsers gives the user at n == 2 the without-caller-ids form and everyone else the with-caller-ids form. Existing users of the bool need updating: the config test's small site, its expected "2", and the main-form sim test that hid calls with false, which should now use kHidden. The generator test should check users 0 and 2 get the with-caller-ids form and user 1 the without form.